When one bounded SQL call runs inside another on the same connection and the connection is cut because a deadline passes, the count of passed bounds goes up more than once. Each armed call that sees the cut adds to it, and the connection is shut down again for each one. One stalled connection should count as one passed bound, however many calls were nested on it and waiting for it. It should also be shut down only once. The count should reflect how many times a connection actually went silent, not how deeply calls were nested.

Today the watchdog thread walks its armed calls. For any call whose deadline has come and whose socket is known, it calls shutdown on the socket and marks the call cut. CSqlCallBound::Disarm asks the watchdog whether the call was cut and bumps t_passedBounds if it was cut, or if its opening deadline has passed. When calls are armed one inside another on the same connection, they share a socket. Once both deadlines pass, both calls are marked cut, the socket is shut down twice, and each Disarm adds one to the count. A single silent server is counted as several passed bounds.

I want the watchdog to record, per call, whether its bound was the one that cut the connection. When a call's deadline comes, I check whether any call still armed on that socket is already marked cut. If one is, this call is still marked cut, so the caller still sees the error, but it is not counted and the socket is not shut down again. Otherwise it shuts the socket down and is counted. Disarm hands back this counted flag next to the cut result. CSqlCallBound::Disarm then counts a cut only when it was counted, and counts a passed opening deadline only when there was no cut. This keeps a nested call that was cut but not counted from slipping back in through the opening-deadline branch. I could keep a per-socket set of cut sockets instead, but it would need its own cleanup, and file descriptors get reused. Scanning the armed calls ties the state to calls that still exist.

Edge cases: the check only sees calls that are still armed. If the inner call is disarmed before the outer deadline passes, the outer call cuts and counts again. That is a new wait, so counting it seems right. The call being examined is not yet marked cut when it checks, so it cannot match itself. Every caller of the watchdog's Disarm needs the new out-parameter, and I should check that there are no others.

A test should nest two bounds on one connection and let both deadlines pass. It should then check that t_passedBounds rises by exactly one, that both Disarm calls report cut, and that a lone bound that times out still counts once.